The Flowers material fills the whole ground with large three-pixel patches of red, yellow and white, so a flower bed reads as a loud confetti carpet instead of a lawn. It should look like green grass with only a few small blossoms scattered over it.

Right now MaterialColour's Flowers case hashes the cell coordinates x/3 and y/3 with the seed, takes the result modulo 3, and always returns one of three blossom colours. Every pixel is a flower, the blocks are three pixels across, and no grass shows through. That is why the beds look garish beside the Grass material, which is a scaled green modulated by grain and blotch.

I will keep the same hash but sample it on two-pixel cells and take it modulo 16. Only values 0, 1 and 2 become blossoms, so about three cells in sixteen are flowers. Every other value falls through to exactly the Grass colour, Scale({78, 136, 58}, grain * blotch), so the background matches neighbouring lawn and there is no seam. I will also soften the three blossom colours slightly. This keeps the texture deterministic for a given seed and adds no new state. A check could render Flowers and confirm that most pixels equal the Grass value at the same coordinates.